When many small files are processed through the job pool, the serial engine costs more per file than the actual ciphering. Each file allocates a fresh 256 KiB block buffer. Each file also reads the thread CPU clock several times, once before and once after every block and once more around the whole transform. With thousands of tiny files, this overhead dominates. The serial path should be able to reuse a buffer the caller already owns. It should also be able to time only the cipher, cheaply, or skip timing entirely. The speed figures still need to come out right.

Today TransformSerial allocates its own buffer with make_unique_for_overwrite for every call. The size is kSerialBlockSize for files and kStreamBlockSize for streams. It also calls ThreadCpuNanoseconds at the start, before and after each cipher call, and at the end. It adds the per-block differences to cipherNanoseconds and the overall difference to elapsedNanoseconds. For one large file that is fine. For a pool worker running many small files, the allocation and the clock reads repeat per file, and a clock read is probably a system call or close to one.

The request now carries a Timing value and an optional buffer pointer, so the serial loop honours both. For the buffer, I use request.buffer only when the source is a file. The request promises only kSerialBlockSize bytes, and streams want the 1 MiB kStreamBlockSize, so a stream always allocates its own. When the pointer is null, I fall back to a locally owned allocation kept in a unique_ptr. After that, the loop works on a raw uint8_t* either way. kSerialBlockSize moves into the shared header next to the request, because the pool allocates against it, so the local constant here goes away.

For timing there are three cases. With Timing::cpu, behaviour stays as it is. With Timing::cycles, I read __rdtsc around each Encrypt/Decrypt and add the difference to cipherCycles, and I never touch the thread CPU clock. The caller reads that clock once per file, or less often, and shares the time out using cipherCycles. With Timing::none, I record nothing. In both of those modes, elapsedNanoseconds stays zero, and the caller has to fill it in. I reuse the single `before` variable for whichever counter is active. That is fine because the two flags are exclusive. I considered always reading rdtsc and converting it, but the tick rate is not tied to CPU time, and the cpu path has to keep its meaning for the single-file case. TransformRequest defaults timing to cpu, so existing callers are unaffected.

Edge cases follow from this. A reused buffer carries the previous file's bytes, which is harmless because each block is read before it is ciphered and only `count` bytes are written. The changed-while-read check and the early return paths do not depend on timing. A failed read leaves cipherCycles partial, as the nanosecond figures already were. The file needs x86intrin.h for __rdtsc, which ties it to x86, the same as the job code.

Tests should pin down a few things. With a supplied buffer, a file round-trips correctly and no allocation occurs. A stream still gets its 1 MiB block even when a buffer is given. Under cycles, cipherCycles is nonzero while cipherNanoseconds and elapsedNanoseconds stay zero. Under none, all of them stay zero. Under cpu, the old figures appear as before.